The shell layer still carries names in the MFC style: CVARN_ prefixes, "Frame" and "Doc" suffixes, capitalised method names such as OnFileNew, StartPrinting and OptionsView. This code is now plain Qt, so these names read oddly beside Qt's own API and make the code harder to follow.

I want the shell classes, their headers and their methods to follow ordinary Qt naming, and the print window tests to use those names. The tests must keep checking exactly the same behaviour: printing state, panes, focus, Page Setup, the splitter, PDF output and error reporting.

The print window test still speaks the old vocabulary. It includes PrintingSplitFrame, PrintingPageOptions, PrintingViewOptions and PrintingViewText. It holds a CVARN_Doc and drives CVARN_MainFrame::Command. It calls methods such as OnFileNew, Frames, MdiArea, Action, OptionsView()->OptionsPage()->PrintButton(), IsPrinting, StartPrinting, SetTitle, Printer and PrintOn. The shell is moving to Qt-style names: MainWindow, CharacterDocument, DocumentManager, PrintWindow, PrintOptionsPage, PrintOptionsView and PrintTextView, with lower-camel-case methods. This test has to follow, or it stops compiling.

The first thing to fix is the fixture name. It is currently called PrintWindow. Once the production class is named PrintWindow, every use of PrintWindow* inside the fixture would resolve to the fixture's injected class name, not the window. That would either break PrintFrames() and the QPointer<PrintWindow> locals or quietly mean the wrong type. So I rename the fixture to PrintWindowTest. The gtest names change to PrintWindowTest.OpensOnce... and PrintWindowTest.PrintButtonPrintsThenClosesTheWindow, so any test filter that names the old suite needs a look. The longer suite name pushes the first TEST_F past the line width, so I wrap it.

Beyond that the work is mechanical but wide. The opener becomes setPrintWindowOpener(&PrintWindow::open), and fileNew() replaces OnFileNew(). windows() replaces Frames() and mdiArea() replaces MdiArea(). The print window's accessors become optionsView, optionsPage, printButton, textSheetChoice, characterSheetChoice, textView, sheetView, sheetPane, activePane and splitter. On the view side, pageCount, columnWidthFor, jobName and printOn take over, and the result enum becomes PrintResult. On the document, character, isModified, setTitle and isPrinting change case, and the manager's documents and printer do the same. The helper that presses Print becomes printAndClose. I leave PrintFrames, PrintFrame and Enabled as they are for now.

I do not touch the widget classes. CMyPropertySheet with GetPageCount and CMySplitterWnd with FirstColumnWidth keep their names. So do the core BuildTextSheet and the test utilities FlushDeletes, Scratch, ReadAll and FromCore. Renaming those is a separate step, and mixing it in would blur this one.

The same renames have to land wherever the shell is used. The walkthrough test moves to the new headers and to CharacterDocument, openDocumentFile and recordPendingStep. The menu and toolbar test moves to QtPrompt::SaveAnswer, fileMenu, windowMenu, toolBar, undoAction and redoAction. It also drops MyToolBar in favour of QToolBar, since MainWindow now derives directly from QMainWindow and includes QToolBar itself. The main window's signal connections move to recentFilesChanged, documentAdded and documentRemoved. I will grep the whole tree for any leftover CVARN_ shell names and old header paths, because a stale include is the easiest thing to miss.

No assertion changes, and that is the point. Both tests still cover the same behaviour. Print opens only one window and disables itself for the character window. Closing the print window ends printing at once, and a stale pane deleted later does not end the next session's printing. Edits to the text leave the document unmodified. The options tab text matches ui/print-options.txt. Page Setup follows the active pane, the splitter column tracks columnWidthFor, and Close takes both windows. The job name is cut to "A-rather-long-character-name-fo". An unwritable PDF path reports "contains an invalid path." and writes no file. If every expectation passes unchanged after the rename, the refactor has not altered behaviour.